The chart widget's public interface has grown a set of accessors that exist only so the tests can look inside it: the plot object, pane rectangles, pane titles, statistics lines, whether a satellite is shown, whether the time axis is on, row keys, and an on/off operation-recording mode with a way to take what was recorded. Application code has no use for these. I want the widget to expose only what the application needs, and the tests to keep checking the same behaviour from outside, by looking at what the chart actually draws and shows.

Today the grapher tests reach straight into ChannelChart. They call chart.Plot() to get the underlying plot for axis ranges, ticks, legend items and mouse clicks. They call PaneRect and PaneTitle for the panes, StatisticsLine for the text under a pane, SatelliteShown for the legend toggle, TimeAxis and TimeNote for the horizontal axis, and RowKey to learn where each record lands in time. Several of these, such as TimeAxis() and SatelliteShown(), sit in the class header right next to the real setters. They widen the interface the window depends on and tie the tests to internal state rather than to what the user sees.

My plan is to move reading into a small test-side probe, a header with free functions in the test namespace that take the chart and find what they need, probably through child widgets and the drawn plot. The widget keeps its setters. The getters that serve only tests leave the class. I prefer this to marking the getters test-only or making the tests friends. Either of those would keep the coupling in the class declaration, and the probe lets the tests describe observable facts.

Some checks change meaning slightly, and I need to keep them honest. SatelliteShown becomes "is this legend entry greyed", which is what the user sees after a click. The existing assertion on the legend text colour (160, 160, 160) already backs that up. RowKey gets replaced by the full list of keys actually drawn. Instead of expecting NaN for row 4, the test expects the five stamped records at noon, noon+10, noon+20, noon+1800 and noon+1810, with the record that has no time simply absent. That pins down both the placement and the drop. TimeAxis becomes whether the time axis is the chosen one, which the probe can probably read from the checked state of the "HorizontalAxisTime" and "HorizontalAxisRecords" actions. I still need to confirm that those actions are checkable.

The operation log needs a different shape. SetRecording(true) plus TakeOperations() is state the widget holds only for tests. Instead, the chart gains a SetRecorder taking an abstract ChartOperationRecorder. The widget builds the "Name=value" texts only while a recorder is set, so an idle chart pays nothing. On the test side, a small OperationLog class sets itself as the recorder in its constructor, clears it in its destructor, and hands back the collected texts from Take(). Asserts that only checked internal flags, like CategoryAuto, DivisionsPerLabel, ChartType and FirstSeriesWidth, should turn into checks on the drawn result. For example, the labelled rows come out as 1, 11, 21, 31 and 41, and the plottables include a visible line of the expected width and no bars.

Other test files use the same accessors and need the same switch, among them the pane tests for PaneTitle, PaneCount, PaneRect and StatisticsLine. Everything that still calls Plot(), PaneRect, PaneTitle or StatisticsLine on the chart has to move to the probe before those members can go. The header also picks up includes it now depends on. I should check every caller that remains across the project.

The tests themselves should keep the same expectations. The value axis should fit in line mode and keep zero in bar mode. A constant channel should get a band around its value. The per-satellite colours should show at their points. The statistics should match before and after hiding QB-2A, in both line and bar mode, and follow the zoomed range. Lines should break across time gaps, the tick labels should use the expected formats, a click should reach the nearest record, and the "records without a time" note should read as before. If any of these starts failing, the probe is reading something different from what the old accessors returned.